When trevask starts an archiver run as a child process and trevask itself dies, for example when it is killed, the archiver on Linux keeps running on its own. It can go on writing output that nobody asked for any more. It can also start after trevask has already gone. The archiver should end together with the trevask that started it. A run whose trevask dies should end as an interrupted run and clean up. A run that starts after trevask is already gone should stop at once and write nothing. A run started some other way should behave exactly as it does today.

Right now nothing ties the archiver's lifetime to trevask on Linux. Windows does not have this gap: there, trevask's job object ends the child however trevask dies. I'll have trevask hand its pid to the child in TREVASK_PARENT_PID, set from RunArchiverProgram just before the spawn. The archiver calls one function in main right after setting its program name, before anything is written. If the variable is missing, empty, not a clean integer, or ≤ 1, the function does nothing, so a run started by a user by hand is untouched. On Linux, prctl(PR_SET_PDEATHSIG) is the obvious tool. It fires when the parent thread dies. That is why the spawn has to come from the main thread, which lives for the whole run.

For the signal I pick SIGTERM, so the archiver goes through its normal interruption path and cleans up its temporaries. If whoever started trevask left SIGTERM ignored, though, that signal would do nothing, so I check the disposition with sigaction and fall back to SIGKILL. There is a race: trevask may die before the prctl takes effect, and then no signal will ever come. So after setting it I check whether the handed pid is still my parent, or an ancestor further up. Allowing an ancestor matters because a user's wrapper script may sit between trevask and the archiver. I walk up the chain by reading the ppid from /proc/<pid>/stat, parsing after the last ')' because the command name can contain parentheses. The walk stops at 64 levels or on reaching pid 1. If trevask isn't found, I say so, note the interruption as SIGTERM, and exit the way an interrupted run does.

On other systems the function is empty, and the Windows file gets an empty one with a comment pointing at the job object. Tests should cover these cases:
- no variable means nothing changes;
- a bogus value is ignored;
- a pid that isn't an ancestor makes the run exit as interrupted with nothing written;
- killing trevask ends a running archive and leaves no temporary files.